When a caller takes an item the tree control has just returned (a newly added item, the current item, the root, a first child) and passes it straight back, the control looks it up again in its item set. That repeated look-up should be skipped for items the control has just handed out, as it already is for the item found last.

The item context already keeps a one-item cache for Contains. It holds the last pointer found together with the removal count at that time. If the same pointer is asked about again and nothing has been removed since, it answers true without searching m_items. The cache is filled only by a successful lookup, though. So the typical sequence of AddItem and then a call with the new item always pays for one hash lookup first. I want a const method, Found, that sets m_lastFound and m_lastFoundAt from outside. Then the control's hand-out path can prime the cache with an item it knows is alive.

Found trusts its caller. The view's handOut has to check first that the item is a CustStandardItem belonging to this very context, so that nothing from another model gets in. Stamping the current m_removals keeps the old guard in place: any later removal invalidates the primed entry. A test should check two things. Contains is true right after an item is handed out. It turns false once that item is removed.